The main window can draw each sheet and find a site, but there is no way to get the printable booklet from the window itself; today it takes the command-line exporter. Users want one keyboard-reachable button, "Fascicolo..." with Ctrl+F, that checks the inputs exactly as the drawing buttons do. It should refuse with the same "Valori non consentiti !!!" box and put focus back on the box at fault. With good inputs it should offer a sensible file name for the coming year and save the twelve-page PDF wherever the user picks.

Today the form has seven command buttons, the two input boxes and a location button that fills latitude and offset from the site finder. The window tests pin the tab chain as Text1Box, Text4Box, LocationButton, then the commands and the option radios. The exporter is gaining a "fascicolo" mode that writes the booklet, and its tests expect the booklet to be refused on the same grounds as the kit, for example temporary hours beyond the polar circle. The window has nothing equivalent, so a user of the GUI cannot produce the booklet.

The booklet holds all six sheets, so I want the checks of every one of them, not just the first. I can see two ways to do that. One is to copy each sheet's validation into a new method. The other is to loop over kPieces, take each piece's DrawingFor the chosen hour system, and run RunPreamble with its ExtraCheck, returning as soon as one refuses. The loop keeps the refusal box and the focus recovery identical to what the drawing buttons already do, and that is what users are asking for. The last parameters that pass become the booklet's site.

For the site's name and zone I reuse SiteZone(). That means remembering the finder's name next to its zone, so I add a foundName_ field. When the boxes no longer hold what the finder wrote, the name goes blank and the zone falls back to the system time zone id. The year comes from ComingYear(). The file dialog opens in the home directory with a PDF filter and a default "pdf" suffix. I still need to make sure it preselects "quindal-fascicolo-<year>.pdf".

The new button belongs in the free strip below the location button at 538, 96, sized 34 by 34. I give it a standard save icon and no auto-default, so Enter in a box doesn't trigger it. It gets a tooltip naming Ctrl+F, an accessible name "Fascicolo...", and the Ctrl+F shortcut. It goes into the tab order right after LocationButton, and the header declares BookletButton and SaveBooklet publicly so tests can reach them.

The test should first show that a blank longitude is refused with "Valori non consentiti !!!", that Text1 is cleared, and that focus returns to Text1Box, the same recovery the other buttons give. Then, with 45 and 0, a zero-delay timer catches the modal QFileDialog. It records the offered file name and redirects the save into a QTemporaryDir before accepting. The expected year is the current year before July and the next year from July on. I'll confirm that against ComingYear. The test also checks the shortcut and that the saved PDF has twelve pages. The tab-order test has to include BookletButton in its new place.